The scroll bar row in elementRows is one long call to PaintScrollBarButton that runs far past the line width used elsewhere in the project, and other sources have similar overlong lines. The code should be laid out consistently so it reads and reviews cleanly, with nothing drawn differently.

In elementRows, the "Scroll bar" row loops over four states and the parts 0, 1, 4 and 5. It computes each button's x offset inline with a nested conditional: 0 for part 0, 1 for part 1, otherwise part minus 2. That slot is multiplied by 18, 80 * s is added, and everything sits inside one QRect, inside at(), inside one call. The whole thing is a single line that is hard to read, and the same overlong style appears in other files: header declarations, DrawOnBitmap one-liners, and the colour and name tables.

I only re-wrap the call across lines with the usual continuation indent, and I line up the ternary arms so the three offset cases read as a column. I keep the expression as it is and do not pull the slot out into a helper variable, because this is purely a layout pass and the arithmetic and operator precedence must stay identical. The same pass applies to the other files. A check should confirm that the rendered element rows look the same as before the reformat.